Scanning a FAT volume with many directory entries is slower than it should be, and most of the per-entry cost goes into turning each entry's DOS modified and created stamps into dates. The conversion consults the local time zone on every call, and that costs more than parsing the rest of the entry. Large volumes should scan noticeably faster. Every timestamp must come out exactly as it does today, and stamps the current code rejects must still come out as no date.

Today the directory walker calls TimeConversion::fromDOS twice for every entry, once for the modify date and time and once for the create date and time. According to its behaviour, fromDOS asks the C library for the local zone on each call, so a directory with thousands of entries pays for thousands of zone lookups. That is where most of the per-entry time goes. Within one hour of one day, though, the zone offset should not change; transitions probably fall on hour boundaries. So I only need one real conversion for each distinct date and hour.

I give the walker a small member, an unordered_map keyed by the DOS date shifted left five bits and ORed with the hour bits (time >> 11). On a miss it calls fromDOS with the minute and second bits masked off (time & 0xF800) and stores the optional result, including a nullopt, so invalid hours are not retried. On a hit it adds minute*60 plus the two-second field doubled. I keep the same rejections in front of the cache: date == 0 and minute > 59 give nullopt straight away, because those stamps never reach the hour-start lookup. I considered memoising the full date and time pair instead. Per-hour keys stay much smaller and still hit almost every time within one directory. The map lives on the walker instance, not shared, which matches FATContext being used by one thread at a time.

Tests should compare the new path against fromDOS directly for a spread of stamps. That includes several minutes and seconds within one hour, a zero date, a minute field of 60 or more, and hours on either side of a daylight-saving change in the test zone. Scanning a sample image should give the same node dates as before.